When the game starts another program with a command line, the started process does not reliably get its own path as its first argument, so process lists can show it under the wrong name. Every started program should see its own path first, then its command-line arguments.

Today `TProcessService::Start` gives the program its own name as the only argument when `commandLine` is null. Otherwise the split command line apparently becomes the whole argument list. The window system's convention of what the first token means probably does not match here. So whatever the caller's command line starts with ends up as argument zero, and process lists then show that instead of the program. I want one rule in both cases: the program's own path comes first, and the arguments split from `commandLine` (blanks separate, double quotes group, \" is a quote) follow, with none when it is null.

I am changing the contract in the header comment and on `Start`. The implementation still needs a look to match it. One detail to settle there is which path comes first when a ".exe" name falls back to the file without the extension.

A test should pin down that:
- a null command line yields exactly one argument, the path;
- a given command line yields the path followed by its split arguments, quotes handled as described.